The helper that selects music files in the scheduler test list exists only inside one test file. Other tests built on the scheduler fixture need the same selection behaviour: refresh the list, select the named entries, and focus the last one. It should be shared so that it is not copied into each test file.

Today the file-local `select` in this test file does everything itself. It reaches `f.w().ui.File1`, calls `refresh()` on the `FileListBox`, and in one pass adds every item whose text is in `names` to the selection with `QItemSelectionModel::Select`. A second pass sets the current row to the item matching `names.last()` using `NoUpdate`, which moves focus without changing the selection. That logic only needs the form, so it belongs on `SchedulerFixture`, where every scheduler test can reach it. The fixture reads the list through `form->ui.File1` and has to include the `FileListBox` header.

I'll keep `select` here as a thin wrapper over the fixture method. That way the call sites in this file stay as they are and the behaviour is unchanged. The documenting comment moves to the fixture with the logic. One edge case carries over unchanged: an empty `names` would call `last()` on an empty list, so callers must pass at least one name. Existing tests that use `select` should keep passing.